A peer that sends faster than the game reads currently gets the path cut as soon as the unread bytes pass the buffer bound, even though the game may read them a moment later. The sender should be held back while the game catches up, and the path should end only if the game leaves the full buffer unread for too long. Two more problems belong here. Connecting waits seconds longer than needed, because a path counts as connected only once libnice has heard from every better candidate. And a program that quits right after closing can leave a TURN allocation held on the relay for its full lifetime, so it needs a way to wait until closing has finished.

Today `readable()` drains up to 16 chunks per wake-up into `input_`. When a chunk would push `input_` past `options_.bufferBytes`, it logs a warning, queues `overflowed`, drops the source and ends the path. The comment there explains why: libnice reads its sockets only while its stream is read, so leaving the stream unread would also stall the path's own checks. That rules out unbounded pausing, but it doesn't rule out pausing for a short time. A game that reads in bursts, or is busy for a moment, loses the connection for no good reason.

My plan is to make the bound a pause. Before each read I work out the room left, `bufferBytes - input_.size()`, and read at most `min(room, sizeof buffer)`, so `input_` can no longer go past the bound. When the room reaches zero I stop the loop, start a new single-shot `unreadTimer_` for a new `Options::unreadTimeout`, clear `input_source_`, and return false so GLib destroys the source. The other side is held back by flow control. If the timer fires, it logs the same warning and calls `overflowed()`. In `readInput`, any read that frees bytes while the timer is active stops the timer and reattaches the source, but only if `stream_io_` still exists and no source is attached. To make that possible I move the source setup out of `start()` into its own function. I also move the queued readyRead into a helper and call it in the full case too, so a game that was never told about the last bytes gets a signal and has a chance to read them. `releaseAgent` must stop the new timer together with the others.

One edge case is the buffer filling before a device exists. The helper checks `device_`, so nothing is emitted then, and the timeout still applies. Another is a read that returns zero bytes: it must not resume anything, which is why the resume check requires `count > 0`.

For connecting, `stateChanged` currently moves to Connected only on `NICE_COMPONENT_STATE_READY`. libnice reports `CONNECTED` as soon as a nominated pair works, and the stream already runs on it. It reaches READY only after every higher-priority pair has answered or timed out, and a LAN address of the other player can take about two seconds to do that. I will accept either state while in `Stage::Checking`, so the transition still happens only once.

For closing, `closedByPeer` currently calls `end(..., true)`, which lingers. Once both ends have passed, libnice drops the TURN refresh without releasing the allocation, so the relay keeps it until the lifetime runs out. This path should close the agent at once, after `shutdownWrite()`. Separately, closing needs the event loop. I will keep a static atomic count in `Glue`: it goes up in `releaseAgent` once there is an agent to let go, and down in the close callback that unrefs it. A public static accessor exposes the count so programs can run their loop until it reaches zero. I make it atomic because the callbacks probably run on libnice's context, which may not be the Qt thread. Callers such as the program's shutdown code still need a look to use it.

For tests, the existing flood test should set a short `unreadTimeout` and still expect the path to end. I would add a test where the host reads late, within the timeout, and receives all the data intact with no ending, and a check that the closing count returns to zero after both links go. The header comment describing overflow also has to be updated to describe the pause.